With the collision cull on, picks and balls against a geosphere can miss ground that the whole split of the terrain would give. This happens when heights send grid points through the centre to the far side: a sunk patch, a negative vsize, or a single height of about a million or more. The cull must meet exactly what the whole split meets in all of these cases. The same must hold on plain terrains after long runs of heights written straight into the handed-out array. NaN and infinite heights must never crash or hang, and once they are put back the answers must agree again.

The cull on a geosphere decides whether a subtree can be reached from the grid heights beneath it. It turns those heights into radii and bounds the subtree in recursion space with a small convex shape, a set of planes such as a cube of half-width r round the centre. That works while every height maps to a positive, finite radius, so that the subtree's points stay inside the cone through its three corners. A height below the centre breaks that: through vsize 0.1 with a patch at -30, or through vsize -1.5, under which every height above 2/3 does it. The point is then turned through the centre to the far side, outside the cone, and the bound drops triangles the whole split keeps. A huge height does something similar. A million, or ten thousand million, raised at one grid point makes long thin triangles that reach far past anything the per-subtree bounds looked at.

The repair in the geosphere code replaces the plane bound with a cone built from the corners. It carries an ok flag that is false when any corner radius is not positive and finite, or when a corner lies more than a quarter turn from the mean direction, and I expect the caller to stop culling on that subtree then. Each query also reads the radii of the whole grid afresh in TreeCheck, through a new GridHeightBounds. When heights have been handed out, that scans the whole array with min/max that passes over NaN. A handed-out height may have changed anywhere, and one bad point reaches everywhere, so the stored ranges cannot be trusted for this. I also stop keeping wide subtrees unchecked in BoundsReached. Their parts are then decided on bounds that are looked up and checked against the heights when those were handed out.

This file is the test side. The existing table in TheCullDropsNothingThePicksAndMovesMeet gets a ground factory pointer, so that two geospheres built by hand can use the same placement and the same comparison. BumpyGeosphere takes a grid size so that they can be 32. A separate test raises or sinks grid point (23, 16) on a 64 geosphere to 1e6, 1e10 or -1e6. It does this both announced and through TerrainFloat_. It then finds the farthest corner of WholeGeosphereSplit and aims seeded picks and balls near that corner's direction at the surface. Each value must match with the cull off and on to a relative 1e-4, and more than 20 picks must hit, so the test cannot pass by both sides missing.

For plain terrains I want one long seeded run: 150 batches of plateaus, pits, single heights and ±1e10 that are put back a few batches later. With broken on, NaN and infinities are added to those. After each batch come picks from above, level, short, under the ground and slanted, then a frame of eight balls above and under. Batches where a huge height is non-finite are skipped in the comparison, since anything but a crash or hang is allowed there. The test requires that more than a quarter of the batches were compared. Only the first ten differences are reported, to keep the output readable.

One more change. The wrap test needs to set the round count of the height range, and that is currently a public setter on the class. I move that access behind a friend struct, HeightRangePeer, so the public interface no longer offers it, and the test goes through the peer.

Edge cases to keep in mind: a grid with no NaN-free heights gives lo > hi, which grid_radii must reflect. vsize below zero swaps the order of the radii, hence the min/max on RadiusOf. Balls under the ground must still meet the crack walls identically in both modes.